The log page needs a finder, and searching there should treat case and accents the way the user tree's finder already does: "nunez" should find "Núñez". Today that accent-blind comparison is tied to the tree filter, so other views cannot reuse it.

Right now `comparable` is declared in the tree filter's header and defined beside `TreeNeedle`. It case-folds the text and returns early when every character is below 0x80. Otherwise it decomposes the text to NFD and drops the `Mark_NonSpacing` characters. The log filter I am about to add needs exactly this folding. Copying it would let the two finders drift apart. Having the log code include the tree filter's header just for this would be odd. So I move the declaration and definition into the shared text utilities, next to `fold` and `read_decimal`, and the tree filter includes `text_util.h`.

I keep it as its own function rather than folding it into `fold`, because I would have to check what `fold`'s existing callers expect first. The body moves unchanged, including the ASCII fast path. Other files that call `comparable` and only include the tree filter header probably need the new include, so I still need to look. A test should check that "Núñez" and "nunez" compare equal, and that the tree finder's matching stays as it was.